The financial and NF-e data module holds only the company parameters and the receivable and payable records. It has no NF-e engine, so the NF-e screens and the boleto screen have nothing to issue, sign, mail or print invoices with. SetCertificados is only a placeholder comment. The module should own one engine, configured from the company parameters, together with its mail component and, when the parameters select FortesReport, a DANFE printer. It should also report the engine's progress in a status window and let the screens reach the module.

Today TBaseDados opens db_Parametros for a company and wires the two finance datasets. SetCertificados only carries a comment saying the engine comes later. With the transmission layer and the DANFE report now available, this module is the natural owner of the single engine. I am adding VzNFe1 and the mail component DAVuRode1 as members. The constructor points the engine's MAIL at the mailer and hooks OnStatusChange. The destructor clears both, so the engine never calls back into a module that is partly destroyed.

The DANFE printer is held in a unique_ptr declared after the engine. Members are destroyed in reverse order, so the printer goes first and can unlink itself while the engine still exists. SetGerarDANFE creates the printer only once, and only when GeradorDANFE is "FORTESREPORT". Unless the printer already exists, it then sets the output folders under NFE (GERADAS, INUTILIZADAS, EVENTOS, SALVAR) plus the schemas path. SetCertificados returns early when GParametros is missing, derives FContigencia from FormaEmissao "2", unloads the certificate, and rebuilds the configuration. Callers must know that this drops the loaded certificate and every invoice in the list, so I state it in the header. prcDANFELogo keeps the current logo when the INF_IMGIMPRIMIR file does not exist.

The status texts go in a table keyed by TStatusVzNFe. Any status not in the table maps to an empty string, which closes the window. BaseDadosNFe casts the global ::BaseDados and returns null before it exists, and the screens probably need to check for that. Tests should pin TextoStatusNFe for each status and confirm an unknown status gives empty text. They should also check that SetGerarDANFE does not create a second printer and that the folders are set even without FortesReport.